The call-charge inquiry screen (frmDFS020, "전화료 부과내역") declares its three search controls (call type combo, area combo, room number edit) in its page description. Its constructor then fetches each one again by its object name string to fill its member pointers. The names are written twice. If one copy is edited or mistyped, the member can end up unset or pointing at the wrong widget, and nothing flags it at compile time. The members should be tied to the controls where those controls are declared. The screen's query, criteria, columns, sorting and report must behave exactly as today.

Today the page is a file-level constant, kDFS020, with its name, caption, month-start period, SQL, one fixed parameter, three criteria, thirteen columns, sort keys and the DFP020 report. The TfrmDFS020 constructor passes that constant to TInquiryPage along with the parent. It then fills cboCallType, cboAreaNo and edtRoomNo by calling Control<TwCombo> and Control<TwEdit> with the strings "cboCallType", "cboAreaNo" and "edtRoomNo". Those same strings already appear as object names in the Combo and TextCriterion declarations.

That double spelling is the weak point. The declaration says which widget gets built, and the constructor guesses it back by name afterwards. A rename on one side compiles cleanly and leaves a null or mismatched member. Because the page is a static constant, it cannot refer to a particular form's members. It has no instance to point into.

So I'm turning the constant into a function, callsPage, that takes the TfrmDFS020 being built and returns the InquiryPage. Each criterion names its target member through a binder, into(f.cboCallType), into(f.cboAreaNo) and into(f.edtRoomNo). The widget then lands in the member at the moment it is created. The constructor becomes TInquiryPage(parent) followed by Declare(callsPage(*this)), and the three name lookups go away. The other pages being converted the same way suggest this is the shared pattern. Examples are advancesPage for DDS100 and the DBS pages. I still need to check that into and Declare behave the way I rely on here. I considered keeping the constant and checking the lookups for null instead. That only moves the failure to run time and keeps the duplicated names, so I'm not doing it.

Every other part of the description has to carry over unchanged. That covers the SQL text and its binds (ADATE_FROM/TO, AUPJANG_CODE, ACALL_TYPE set to DF001, ACALL_TYPE_CODE bound with BindPrefix). It covers the area filter starting with A.AREANO and the room number rewritten as '4' plus the entered value for A.CALLER, with width 60, max length 5 and not printed. It also covers every column's width, paper width, hidden and sorted flag and print caption, plus the sort keys and report. The description is now built per form instead of once, which is fine for a screen that is created rarely.

The ordering is the main edge case. Declare now runs in the constructor body, after the TInquiryPage base exists without a page. Anything the base used to do with the page during its own construction must now happen inside Declare, and the member pointers must be valid before any code reads them. The reference to f inside the returned description stays valid because the form owns the page. kDFS030 and kDFS040 are still constants passed through the two-argument constructor, so that constructor has to stay available next to the parent-only one. The header for TfrmDFS020 may need adjusting if its members are initialised there, and that still needs a look.

A test should construct TfrmDFS020 and check that cboCallType, cboAreaNo and edtRoomNo are non-null. It should also check that they are the widgets whose object names match those strings. Running a search with a call type and a room number should produce the same binds as before. The call type is matched as a prefix, and the room is bound as '4' followed by the input. The grid's columns, hidden flags and print captions should also match the earlier layout.